A new test of pictures that are composed again only where the desktop changed needs the same small test widgets that existing tests define privately: a widget filled with one colour, and a picture view like the mirror on "Veilmox". Both should be shared so that every test uses one definition rather than keeping its own copy.

This test file defines its own `filled(const QColor&)` in an anonymous namespace. It makes a QWidget with auto-fill background and sets the palette's Window colour. Another test file privately defines a `PictureView`. That class is a QWidget and LayerContentsView that shows an image on black, scaled to the view's width and centred, and it counts paint events. The new test of partly recomposed pictures wants both helpers. Copying them a third time invites drift, and a small difference in fill or scaling would make the comparisons between pictures misleading.

So I am moving them into a shared test-support header under a `testing_support` namespace. Each file then includes that header and pulls the helpers in with a using-declaration. That keeps the call sites unchanged, so nothing else in this file has to change. The shared `filled` has to behave exactly like the local one: same palette role, same auto-fill. I still need to check that nothing else here clashes with the using-declaration. The existing tests staying green is the check that the move changed nothing.